Storing an attribute always copies its name and value, even when the pair was built just for the call, as publishAttribute does. Attribute sets and operation results also copy all their entries whenever they are passed on, even from a temporary. This is wasted work on a hot path. Such attributes and sets should be taken over instead of copied. Subclasses that watch stored attributes, like Device's unique-id index, must still see every attribute. A container that has been moved from must be left empty and still usable.

Today AttributeSubscriber has only setAttribute(const AttributePair&), and setAttributeIfNotEmpty takes a const reference, so every temporary pair is copied into the map. AttributeSource and OperationReturn declare copy constructors and copy assignment. That suppresses the implicit moves, so a "moved" set copies too. I'll add an rvalue setAttribute as a virtual on the subscriber whose default forwards to the const& overload. Subscribers that override only the const& version then keep working. AttributeSource overrides it to insert with std::move. The catch is that any AttributeSource subclass overriding only the const& version would now be bypassed on the rvalue path. So Device and the recording test subclass need rvalue overrides as well, and other subclasses probably need a look.

In Device the argument is empty after the move, so the unique-id indexing has to read the name and value from the stored iterator. I'll factor that into one helper used by both overloads. I'll also add an rvalue setAttributeIfNotEmpty, and a const char* publishAttribute so vocabulary names go straight into the pair. The move constructor and move assignment for AttributeSource rely on Common::map, and through it Common::list, moving properly. So list gets a move that nulls the sentinel, and a moved-from list must still accept push_back. Move assignment still calls attributesChanged, and a moved-from OperationReturn has no status at all. Tests should cover moving a map past its indexed size, checking the index, order and later inserts on both sides. They should also check that the rvalue path reaches the recording subclass's seen list and updates the id index.